The console needs a line editor, but today the platform layer only reports which keys are held. Typed characters, as the keyboard layout produces them, and key repeats are lost, so text entry with backspace or arrow keys cannot work. Typed input should reach the game in the order it was typed.

Right now this file keeps only per-key held and latched state, which PLT_ResetKeys clears. That is fine for game controls. A line editor, though, needs every character in the order it arrived, with the layout already applied, plus key-downs that include auto-repeats. Auto-repeats are filtered out before PLT_KeyEvent, so a held backspace would delete only once. Polling held state cannot give any of this. I want a separate ordered queue of ints that the event pump fills. Printable characters from 32 to 126 go in as their codes, and every key-down goes in as kPltTypedKey plus its virtual-key code, so one stream keeps characters and keys in order.

The queue is fixed-size, kPltTypedMax entries. Once it is full, later entries are dropped and earlier ones are never overwritten. Non-printable characters, and key codes of 0 or outside kKeyCount, are ignored. PLT_TakeTypedInput copies out at most max entries and then empties the queue. Anything beyond max is discarded, so the caller should pass kPltTypedMax. The SDL pump needs SDL_StartTextInput and must handle SDL_TEXTINPUT. The key layer should take the queue once per tick in GetAllKeys. Tests should pin down ordering, the cutoff when the queue is full, the printable range, and that a take empties the queue.